Closing the code-preparation form runs the close-time clean-up even when the form never ran a preparation. It opens the database, takes the shared guard and resets the work table for nothing, and may wait or fail while others are working. Close should only clean up what this form prepared.

Today `cleanUpAtClose` always builds an `engine::DatabaseGuard` on `Query_SSSSS_Code.databaseName()` and calls `pDelete_Update`, whatever the form has done. The form keeps no record of whether it ever prepared the table. So a user who opens the form and closes it still causes a connection, a guard and a full reset of the work table. This matters more now that `DatabaseFileLock` locks through the driver's own descriptor of the database file. I could instead check the table for rows without `Serial_No` at close, but that check itself needs the connection and the guard I want to avoid.

Instead I'll keep a flag on `CodeUpdateForm`, exposed through a const accessor. `pRun_CodeUpdate` sets it at the very start, not the end, because a run that throws or loses its connection midway leaves heading rows behind. `pDelete_Update` clears it only as its last step, so a clean-up that fails keeps it set. `cleanUpAtClose` returns true early when the flag is clear. `pClean_Leftovers` probably goes through `pDelete_Update` too, and clearing the flag there is right. Tests should pin these cases: close without a run touches nothing; after a run, or a run that fails midway, close cleans up; after a successful clean-up, the flag is false.